Today the period renderer measures the resampler's latency with a dry run of fixed 256-frame periods, whatever the server really uses. With JACK, whose buffer size may differ, the worst-case lead, and with it the delay added to every MIDI message, can be wrong for the real period size. The measurement should use the period size the server actually runs at. Any period should still play.

The constructor allocates a scratch buffer of c_iMeasurePeriod (256) floats. It then calls Resample with silent input c_iMeasurePeriods times and records the most that m_iPulled * m_rRatio runs ahead of m_iProduced. That worst case sets how late every MIDI message plays. The lead depends on the chunk sizes the resampler is asked for, so measuring at 256 when JACK reports some other buffer size gives a figure that need not match real playback. I will let callers pass the period. I will default it to 256 in the header so that other callers probably keep the old behaviour, and the JACK backend will pass m_iPeriod from jack_get_buffer_size.

The value comes from outside, so I clamp it to between 1 and 8192 before sizing the buffer. This guards against zero, negative or absurd sizes, and I cast to size_t for the allocation. The header comment should say that the period is only what the measurement uses and that any period still plays. A test should build renderers at a few period sizes, including 1 and values past 8192, and check that each stays valid. It should also check that the measured lead matches what runs of that period produce.